Turning a very large flat array into text can still start reading elements even when the finished text could never fit in a string. Such counts should fail at once with std::length_error, before any element is read. Flat data should also be joinable as rows and planes, each with its own separator, written straight into one text.

ArrayToString takes a separators string and already refuses counts that cannot be an array's length. Counts below that refusal, whose text no std::wstring could hold, probably still get as far as reading elements and building number texts before the string gives out. I want one writer that does the whole join. It takes a small descriptor: rowLength and planeRows, plus single item, row and plane characters. Each element after the first gets the item character. It gets the row character instead when its index starts a row. It gets the plane character when that row also starts a plane. A length of 0 means no rows, or no planes. Before reading anything, the writer checks that the least possible text, one character plus one separator per element, fits within the string's maximum size. digits applies only to float and double, and the caller stays responsible for checking values and count.

This needs a definition in the source file, probably explicit instantiations for the element types, and ArrayToString routed through the new writer. The tests should pin down that ArrayToString<int> at whole / 4 and ArrayToString<unsigned char> at whole - 2 throw std::length_error, and that "1,2,3" still comes out unchanged.